The test AnLsgFitOfTheMeniscusEndsNearTheLowestOfAScan lets a fit either land within 1 % of the scan's lowest rmsd or name its limit. One Marquardt-Levenberg start ends off the minimum, and nothing records why. Readers need the reason recorded so that nobody "fixes" it in a way that shifts every c(s) meniscus fit.

The comment above the test says the fits either end within 1 % of the lowest rmsd of a 0.0002 cm meniscus scan or name the limit that stopped them. From 6.012, Marquardt-Levenberg stops at its 100 iterations at 5.9984. That is 0.2 % above the other fits and 0.7 % above the scan's lowest. I traced the cause. Each point's slope in the meniscus is the plateau across its 0.0025 cm cell while a boundary crosses that cell. So the derivatives' curvature is about 30 times what the misfit really has. That curvature varies over the data's boundary widths, and the steps shrink to 1e-4 cm while the minimum is 0.004 to 0.012 cm away. After 73 iterations the derivative step grows a hundredfold and one jump of 0.0065 cm clears the narrow valley at 6.0000. The fit settles in a higher basin behind a ridge.

One fix the code suggests is to tune the derivative step size. I tried 2, 4 and 8 times and they end at 5.9976, 5.9912 and 5.9983. None of them reaches the minimum, and changing it would move every c(s) meniscus fit. So I leave the code and the assertions as they are and only document the behaviour in the test comment, with the measured figures.